When the host closes the query designer while the calculated-field editor or the field-order dialog is still open over it, the edit commands carry on as if the designer were still there. They refresh the SQL view, restore the mouse pointer and show the grid on a window that is going away. After such a close they should stop quietly and touch nothing more.

In cmdCalcField_Click the code opens ShowCalcFields on ui.dgrSQL->window() and then always goes on: it reads the clause mode and calls panel_.host().runGenerator. In editList the code opens ShowFieldOrder and then calls panel_.cmdSQLView_Click, may reset the mouse pointer, and shows dgrSQL. The dialogs now run through ExecOwned. When the designer unloads it calls CloseOwnedModals, which rejects them, and the window is deleted only after they return. So control comes back here with the designer already closed, and everything after the dialog works on a dying form.

The fix is to check ui::OwnerClosed(ui.dgrSQL) right after each dialog returns and bail out. The check sits here as well as in the launcher, which already reports Cancelled. These callers throw the outcome away, so a check on their side is the only thing that stops them. runGenerator has its own guard, but cmdSQLView_Click, the pointer and show() do not. A test should close the designer from inside each dialog and assert that neither the SQL view nor the grid changes afterwards.